When a file that is not UTF-8 is opened, it is read again as GB18030. Today the text store gets room only for the file's byte count, and decoded GB18030 text is longer than that. The store outgrows its room and is copied partway through loading. The store should be sized once, before decoding begins, so that large GBK files load without that copy.

Today DocumentLoad reserves the file's size on its first step. That is correct for UTF-8, because UTF-8 text takes at most the file's bytes. When the decoder reports StartOver, the load reopens the file and decodes it as GB18030 into the same room, and that text grows as it goes. The plan is to add a counting pass between the failed UTF-8 read and the GB18030 decode. It reads the file once more, a step at a time, and feeds a small counter. When the counter reaches the end, it sets room_, clears reserved_ so the next step reserves again, and reopens the file. I count in a separate pass rather than growing the store during decoding, because growing is exactly the halfway copy we want to avoid. The counter is an upper bound, not an exact count. ASCII counts one byte each. A lead byte followed by a digit starts a four-byte character, counted as four. Any other second byte means a two-byte character, counted as three, even though some of those, like ·, take only two in UTF-8.

Because the file arrives in pieces, the counter keeps its place across feed calls. A lead byte left hanging at the very end adds three. The decoder then refuses the file anyway, and the bound just has to cover it. The unit test should feed each case split at every possible cut point. It needs cases for ASCII with line ends, two-byte characters including ones whose second byte is ASCII, a four-byte character, and a lead byte at the end. To see the reservations in the Documents test, the fake store records them. The test then expects two reservations: first the file's size, then the file's size plus two for its two Chinese characters.